In the invoice browser, leaving the code or title box empty still filters the list, because the search compares that field against an empty pattern. An empty box should be no criterion at all, and with both boxes empty the search should list every invoice.

Today InvoiceSearch::search upper-cases both texts, turns them into contains-patterns right away and keeps only those patterns in m_codePattern and m_titlePattern. By then it can no longer tell whether a box was empty. After a search, reopen always builds sql::invoiceSearch(m_combinator) with both LIKE conditions. So an empty text becomes a bare "%%", and combined with the chosen combinator it still takes part in the filter instead of simply being absent. That is probably why an empty box does not act as "no criterion".

I'll keep the upper-cased texts as m_codeText and m_titleText and build the patterns only when binding. Then reopen can pass whether each text is non-empty to invoiceSearch, which drops an unused criterion, and with neither used it lists every invoice. The stock search handles this the same way by blanking the field. The header comments need to say that an empty text is no criterion. A test should cover code only, title only, both empty (every invoice is listed) and both filled under each combinator.